The matte pass carries its own copy of the "run into a scratch buffer, then replace the image" routine: mirror margins, allocate a same-sized buffer, report out of memory, run row bands, honour cancellation, mirror the result and swap it in. Other stages need the same routine, and copies like this drift apart. The directional filter and SIMD kernel dispatch now serve more than denoise, yet their headers still sit under the denoise tree. The matte pass should use the shared stage behaviour and the shared kernel location, with its output unchanged.

Today runMattePass mirrors the image margins if marginsValid is clear. It then creates a cspaceBuffer copy with the same margins and size, returns outOfMemory if allocatedOrReported fails, and fills every inner pixel through runRowBands. That fill uses either directionalDenoiseRows (with matteSettings().H) or matteRows. After the fill it calls progressStep(0). If that reports a stop, it drops the copy and returns noErr, leaving the image untouched. Otherwise it clears the copy's marginsValid, mirrors it, swaps memory (falling back to copyFrom), clears the image's marginsValid and releases the copy.

This is generic stage plumbing and does not belong to matting. The framework's stage runner can own it, so I route both branches through its replacing-pass entry and pass a band callback that takes the result buffer plus the band bounds. Both kernels read from image while writing result. So the runner has to keep image intact until every band is done, and it must mirror margins before the bands run. I still need to confirm the runner keeps every step above. That means the outOfMemory return, the progressStep(0) latch and host poll, a cancelled run returning noErr without touching the image, margin mirroring on the result, and the swap-or-copy fallback.

The include move goes along with this. directional_filter.h, neighbourhoods and the simd kernel dispatch and row kernels headers move under kernels/. Every user has to switch paths, including the other denoise sources and the tests, and the SIMD kernel comment must cite the new scalar definition files. A test should check that both pass kinds give bit-identical output to the old path. It should also check that a cancelled pass leaves the image unchanged and that a failed allocation returns outOfMemory.